Loading a text file into the editor walks every 8 KB chunk twice: once to find a Ctrl-Z, which ends the text, and once more to mark the CR and LF line ends. On large files this second pass is wasted work in a path that runs for every file opened. I want each chunk read only once, with behaviour exactly as today: lines split on CR, LF and CR LF, text cut at the first Ctrl-Z, including when that Ctrl-Z sits beyond the first 16 bytes or in a later chunk.

Right now ScanLines calls memchr for '\x1A' from start to n, takes the hit as the chunk's end (setting ended when one is found), and only then calls MarkLineEnds over the bytes before that end. MarkLineEnds already loads every 16-byte block with SSE2 and compares it against CR and LF, so the memchr is a separate sweep over the same bytes. One more compare per block inside MarkLineEnds finds the Ctrl-Z at almost no extra cost.

So MarkLineEnds takes a third comparison against '\x1A' and returns the offset of the first one, or N. The docs above it need to say so. In the vector loop I take __builtin_ctz of the movemask, which is only called when the mask is nonzero. I record the offset only while stop still equals N, so a later Ctrl-Z never overwrites an earlier one. The scalar tail does the same for the last bytes and for builds without SSE2. I considered breaking out of the loop at the first Ctrl-Z, but marking the whole chunk keeps the loop simple. Bits past the Ctrl-Z do no harm because NextLineEnd stops at End, and ScanLines passes the returned offset as End.

Now the search starts at byte 0, not at start. start is 1 only when the chunk begins with the LF of a split CR LF, and that byte is '\n', never Ctrl-Z, so the result matches the memchr. ScanLines then sets end from the return value and ended to end < n. That is the same as the old "found" flag, because a Ctrl-Z can only lie inside [0, n). A Ctrl-Z as the very last byte gives end = n - 1, which is still below n.

Tests should pin down the paths the old cases probably missed. The existing cases put the Ctrl-Z within the first few bytes, so it is likely found in the scalar tail. A line of 40 'a's before the Ctrl-Z puts it past the first 16 bytes, but at offset 43 of 47 bytes it still falls in the scalar tail. A Ctrl-Z in the second chunk, after a CR LF split across the boundary, checks that offsets are relative to the chunk and that lines after it are dropped.